The test sources don't match the project's formatting rules. In this file the Qt includes are out of alphabetical order, and one `EXPECT_TRUE` assertion is wrapped differently from what the formatter produces. Another test file has a similar `EXPECT_EQ` wrapping mismatch. The code should pass a formatting check unchanged, so format-only noise stops showing up in later reviews.

Two spots in this test file drift from the formatter's output. First, the include block lists QLabel before QImage and puts QTemporaryDir between QProcess and QPushButton. A sorted include block wants QImage before QLabel, and QTemporaryDir between QTabWidget and QTest. Second, in the screenshot test, the assertion that the trace log contains the demo plug-in's name is broken across lines after `readAll()`. The formatter would instead keep the whole expression on one continuation line inside `EXPECT_TRUE(`.

I'm only reordering and rewrapping. No include is added or dropped, and the checked string stays byte-for-byte the same, so behaviour doesn't change. The plug-in loading test in the other file has the same kind of wrapping issue on its `EXPECT_EQ`, so I'll fix both together. Nothing new needs testing. The existing tests should still build and pass, and running the formatter over these files afterwards should make no further changes.